When a Matroska/WebM input's probe report shows a nonzero start time, the listed length is wrong. It equals the reported Duration, but Matroska's Duration runs to the end of the file rather than from the first timestamp. Such files should list the time from the start to the end instead. Other containers, such as MPEG-TS, must keep the Duration exactly as reported.

Right now ExtractProbeReport takes the text between the colon and the first comma on the Duration line and stores it as report.length, whatever the container is. For a Matroska file with "Duration: 00:00:33.00, start: 29.989000" that gives 33 seconds. The content really spans about 3.01 seconds. For mpegts the same numbers already mean the real length. So I need the container name from the "Input #0, matroska,webm, from '" prefix on the path's line, and the first start time on the Duration line. I only subtract when the comma-split format list contains "matroska" and 0 < start < duration. I keep the original text whenever nothing changes, so non-Matroska reports stay byte-identical. That also holds when the format or start can't be parsed, or the duration text doesn't convert.

The test cases feed the same numbers twice. Under matroska,webm they should give "00:00:03.01". Under mpegts they should stay "00:00:33.00". Both expect no size. Rounding to microseconds before formatting should keep 3.011 showing as 03.01. The existing case with "start: 0" must keep its duration unchanged.